The project's C++ sources don't match the house formatting style. Short one-line function bodies, such as the fluent setters on the control description struct, sit on a single line. Other spots have long lines wrapped by hand, or aligned by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore produces noise, and reviews get cluttered with whitespace churn. I want the sources to be exactly what the project's formatter produces, with no change in behaviour, so later edits show only real changes.

The Ctl struct carries a set of chaining setters: in, size, bold, italic, serif, fore, back, hidden, bordered, centred, readOnly, width, items and says. Each assigns one or two fields and returns *this, and each is written as a single-line body. The formatter settings the project applies seem not to allow short functions on one line, so every one of these bodies opens onto its own lines, with the braces on separate lines. The same pass touches other files in ways that fit this reading. A macro that defines an accessor gets a broken-out body. A constructor with an empty body collapses to one line, and template headers join their declarations. Hand-aligned initializer lists get re-columned.

I could leave the struct alone and only reformat the files I'm touching, or mark the block as off-limits to the formatter to keep it compact. Neither is good. Leaving it creates the mixed state I'm trying to end, and carving out exceptions invites drift. Running the formatter across the whole tree in one pass keeps the style rule mechanical. The cost is that these setters take far more vertical space, but they stay trivial to read.

The main risk is an accidental semantic edit hidden in a whitespace change. Each setter must still set the same field to the same value and return *this, and bold must still set both pointSize and isBold. There is no new behaviour to test. The existing suites, including the keyboard and monkey tests that were also re-wrapped, should pass unchanged. A useful check afterwards is that running the formatter again yields no further edits.